The signature checker's result cache can hand back an old answer for an executable that has since changed. Whether a cached entry is still good is judged only by the file's modification time in whole seconds. A rewrite within the same second, or one whose modification time is set back afterwards, therefore goes unnoticed. Any change to the file's contents should cause a fresh check. Separately, the cache size is a fixed constant. Tests need to choose it when they build their own cache, so it should be configurable per instance.

Right now `modificationTime` stats the main executable and returns only `st_mtim.tv_sec`, or -1 if `stat` fails. That number is stored in the `Entry` when a result is cached. `Entry::stale()` compares a fresh reading against it. Two problems follow. Second-level granularity misses a rewrite in the same second. Modification time can also be set back by anyone who owns the file, for example with `utimensat`. There is a subtler case too. If `stat` failed at insertion and fails again later, -1 equals -1, so an entry whose executable is missing never counts as stale on that basis.

I want to compare a richer snapshot of the file. It should hold modification time and change time, each with seconds and nanoseconds, plus size, device and inode. Change time matters most here, because ordinary tools cannot put it back; restoring mtime itself bumps ctime. Size and inode catch a replacement by rename. I'll return this snapshot as an optional, so a failed `stat` is an empty value rather than a sentinel. `stale()` must treat an empty stored stamp as stale outright, not compare it, so missing files stop matching each other. Hashing the whole executable would be more thorough. But it costs a full read on every lookup, which defeats the point of caching.

The snapshot type needs equality so that optional comparison works. Its declaration, the `Entry` field renamed to `lastMainExecutableStamp`, and an `<optional>` include belong in the header. I still need to check that the aggregate field order there matches the order I construct it in.

For capacity, the constructor takes it as a parameter and stores `_capacity`, which `prune()` then uses. I'll reserve at most 128 slots up front, so a large capacity doesn't allocate a huge table eagerly. The `kept` map after pruning only keeps roughly the top quarter, so I'll reserve about `_cache.size() / 4 + 1` instead of the full capacity. `sharedInstance()` and any other callers of the constructor probably rely on a default value. The header should give one, and I should look at every construction site.

The tests have to pin down the motivating case. Sign a fixture, check it, and record its stat. Then flip one byte so the size stays the same, rewrite it, and restore atime and mtime exactly with `utimensat`. The second check must return a different result object that is not valid. The existing prune tests build their own cache, and they should now pass 100 explicitly so they don't depend on the default.